When lexcli gets a signal just as it puts the new output in place, the result contradicts itself. The complete new lexicon is already there, yet the run says "中断！" and exits with 128 plus the signal. With --delete-waste, the waste lexicon is also kept even though the new lexicon has replaced the old one.

Once the new output is in place, the run should count as done. It should finish normally with status 0, print no interrupt message, and complete the waste deletion. Until that moment, an interrupt should still abort and leave the old output whole. The fault tests must expect exactly this.

The interrupt test currently expects the same outcome for every moment: exit code 128 plus the signal, "中断！" on standard error, and empty standard output. It checks the output file separately. If the writer had not started, the old content must remain. If it had started and the content changed, the test accepts it as long as it matches a complete fresh run. So a late signal is allowed to replace the output but must still be reported as an interruption. The waste test has the same mismatch: it always expects 128 + SIGINT and always expects waste.txt to survive, even when the new lexicon has landed. From the user's side that is wrong. They are told the job was interrupted while holding its finished result, and the waste lexicon they asked to delete is left behind.

The rename is the commit point. The writer's fault test elsewhere now covers a signal arriving during the rename. Once the output is in place, that signal is held rather than thrown, so later outputs of the same run still go in place. If the rename fails instead, the signal becomes pending again. The lexcli tests have to follow that rule and stop demanding an interrupt status after the commit.

I will decide which branch applies from what the user actually sees, the content of the output, and not from writerStarted. If the output still equals kOld, the interrupt expectations hold in full: 128 + signal, "中断！", and empty stdout. Otherwise writerStarted must have been true, the exit code must be 0, and "中断！" must not appear. The output must also match a fresh complete run in both size and bytes. Branching on writerStarted first would be wrong, because a writer that has started may still be stopped before the rename. The content is the only reliable sign of which side of the commit the signal fell on. In the replaced branch I will not assert that stdout is empty, since a finished run may legitimately print something there. The check that no temporary file remains stays unconditional, because neither outcome may leave one. For the waste test, "replaced" means the output differs from kOld. The exit status is then 0 or 128 + SIGINT, and waste.txt must exist exactly when nothing was replaced.

One edge case is a signal that arrives after the child has already finished. That shows up as a replaced output with status 0, which the new expectations accept. An output that is neither the old content nor the full new one still fails the byte comparison, and that failure is exactly what should happen.

The run's end deserves its own executable-level test, and the header comment will point to a commit test for it. That test needs the same million-line input generator and the same way of listing leftover files. So I will move writeBigLexicon and strays out of this file into the shared test support, and drop the now-unused <random> include here. The shared strays sorts its result, which keeps listings stable across filesystems. Every comparison here is against an empty vector, so the sorting changes nothing for these tests.

The tests should pin down the following. Every interrupt moment ends in one of two states. In the first, the old output is intact, the run exits with 128 + signal, and the message is Chinese. In the second, the new output is complete and the run exits with status 0 and no interrupt message. No temporary file remains in either case, and deletion of the waste lexicon depends strictly on whether the replacement happened.